The editor's command table can only describe dialogs that return up to three slider values, a channel and one colour. The colour-effect commands still to be ported need more. The two-colour dialog returns two colours, a white or black base, and a fractional bias. The hue gradation dialog returns a base hue, an interval and a side, and the single-hue dialog returns one hue. Some of these commands also have to open their dialog only after the wait cursor is up and the main window is disabled, as the colour-keyed commands already do. The table needs to express all of this so these commands can join it.

Today `DialogValues` holds `value1`..`value3`, `channel` and one `colour` in 0x00BBGGRR. That covers the colour adjustment, tone, histogram and colour dialogs. The two-colour dialog (template 187 in the command table) gives back a second colour, a base and a slider that the command uses times 0.01. Packing a second 0x00BBGGRR colour into an int slot, or a fraction into an integer, would hide what each call receives. So I add `colour2` (defaulting to white like `colour`), an int `base` (0 for 白ベース, 1 for 黒ベース) and a double `bias`. The hue gradation and single-hue dialogs fit the existing value members, so for those only the comment changes.

`EditorCommand` is already an aggregate, but the table builds rows through positional `Row` and `Hidden` helpers. With more per-row settings those argument lists grow hard to read. I switch the tables to designated initializers and keep `Hidden` as a post-processing step on a finished row. For that, the strings and `call` get explicit `{}` initializers, so a row that omits them is plainly value-initialized, probably also keeping missing-field warnings quiet. Designated initializers must follow declaration order, so every row has to list fields in the struct's order.

For the ordering, I add `dialogInsideLock`, defaulting to false so existing rows keep running their dialog before the lock. The runner still needs to honour the flag. Cancel inside the lock must undo the cursor and re-enable the window without touching state.

The tests now hook the colour dialog too. They expect one dialog per run for any row with a `dialog` or a `colourKey`. On cancel they expect `CurrentState` and `LastState` to stay put, so the redo tail survives.